The statement guard has no tests for the cases that matter most: running short of stack and running for a long time. When the stack is nearly used up, every statement that is reached should stop with "ERROR: stack memory near to over." and should not quietly run on. A function that calls itself without end should finish with a stack-over report and leave no temporaries behind. A long loop should not grow memory with each pass: stored values, the console and temporaries should stay bounded. These need tests so later changes cannot break them unnoticed.

The guard tests cover the system trace and event delivery. Nothing covers the low-stack path or memory growth. I want three tests. Using up the real stack inside a unit test would be slow and would behave differently on each platform, so for the low-stack case I set `ctx.guard.stackLimit` directly. I put it 1024 bytes below `__builtin_frame_address(0)` of the test body. After that, `StatementGuard(ctx)` should already refuse, so I can check that it returns true. Then I run "1; 2" and expect the console to show the error once per statement: two spaces, the message and CRLF, then the same line again. That pins down that each statement stops with its own message. The check is not meant to fire only once. The cast to `std::uintptr_t` needs `<cstdint>`, which I include explicitly.

The runaway case uses real recursion: "f(x)=f(x)+1; f(1); 5". Here I only assert what has to hold. The console contains the near-to-over error line and also "Stack Over" somewhere, and `ctx.tempVars.Count()` is zero afterwards. That last check is the one I care about most. The evaluator creates temporaries at every level, and an unwind out of deep recursion that left even one behind would leak a little on every failed call. I leave out the exact console layout, because how many levels report depends on how much stack the platform has.

For memory, I run "s<0; .for i,1,5000; s<s+i; .blockend". Then s should equal 5000·5001/2 = 12502500. The stored text of s should stay short, under 40 characters, so it is not building up an expression history. The console should be no larger than `kScreenCap` plus a small margin, and no temporaries should be left. Five thousand passes is enough to show growth without slowing the suite down.

While I am in the file, one long transcript line in the `.for` table goes past the line width. I wrap it without changing the expected text. The neighbouring test files get the same formatting pass, so I keep this edit to layout only.